Locking across the platform and app code is inconsistent. Some places use the standard library mutex directly, others use the project's own mutex wrapper. MZTipsGuideManager's shared-instance accessor and its reset hook should use the project's mutex type like everything else, so that locking behaves uniformly and can be managed in one place.

Today MZTipsGuideManager::manager() keeps a function-static std::mutex. A std::lock_guard on it guards two things: the lazy creation of the shared instance and the ProcessState reset hook that clears it. The same pattern appears in many singletons and tables across the codebase, including RemoteCommandCenter, QNKVImagePickerConfig, the sharegroup and the renderer list. All of them are moving to the project's base::Mutex with base::MutexLock. I'm converting this file the same way so that the code has one locking primitive. Leaving a stray std::mutex would defeat that. I'm keeping the structure unchanged: the same static mutex, the hook registered once through the static bool initializer, and a lock taken both in the hook and around the lazy construction.

I add the Mutex.h include. The existing <mutex> include is harmless, and whether it is still needed is worth checking later. The behaviour to pin down in a test stays the same. Repeated calls return the same instance. After a process reset, the next call builds a fresh manager from ns::cachesDirectory(). Concurrent first calls produce exactly one instance.